The data entry, analysis and efficiency windows each carry their own copy of the same logic: delete on close, run the form setup only the first time the window is shown, and route closing to FormClose. These windows should share one common behaviour, so it cannot drift between them.

Today Tadddata, Tanaliz and Teff each derive from QWidget, set Qt::WA_DeleteOnClose in the constructor, and override showEvent and closeEvent. Their showEvent calls QWidget::showEvent, returns early if a per-class flag (m_shown or m_shownOnce) is set, otherwise sets it and runs FormShow under guard. Their closeEvent forwards to FormClose. Teff differs slightly: it also focuses Button1 in showEvent before FormShow. I will move all of this into a common base, DatabaseWindow, with virtual FormShow and FormClose that each window overrides. This is better than keeping three copies, because one copy of the show-once rule and one copy of the delete-on-close setup cannot drift apart.

In Tadddata I change the base class, drop setAttribute and both event overrides, mark FormShow and FormClose as override in the header, and drop m_shown. For Teff, the Button1 focus call moves to the top of FormShow. That moves the focus change inside the guarded first-show path, so it still happens once, as it does now. I need to confirm that the base calls FormShow through guard, keeps the once-only rule, and sets delete-on-close.

A test should check three things for each window. FormShow runs on the first show only, not when the window is shown again. Closing the window reaches FormClose. The window is deleted after it closes.